The journal balance walk reads the previous row's running balance ("Zeilenbestand") and its "lfdNr" by moving the journal cursor to that row and reading its fields. If a value has been written to that row since the cursor loaded it, the walk can read the old value and continue from a wrong balance. The walk should always start from what is actually stored for the row. It should also leave the cursor where it was.

Right now leadingRowsEndRight and walk both call m_journal.moveTo(row) and then read fieldByName for "lfdNr" or "Zeilenbestand". The values come from the cursor's loaded copy of the row. A balance written past the cursor after that row was loaded, for example by the prepared statement that writes a run of rows, does not show up there. The walk then carries on from a stale value and may wrongly decide the leading rows end right. Moving the cursor is also a side effect the walk does not need.

I'll add a private helper, storedField(position, name). It takes the journal's Field for that name, so conversions such as asMoney behave as they do for the journal's own fields, and returns it withValue set to m_journal.valueAt(position, fieldIndex(name)). It returns a Field by value, not a reference, because it is a fresh copy. Both call sites switch to it, and the header gains the declaration plus an include for QString and a forward declaration of Field. TDataForm::provisionalBalanceBefore reads the balance by moving its cursor in the same way, so it gets the same treatment inline. The rows == 0 and from == 0 cases still take no reading at all. A test should write a new balance into row n-1 without reloading the cursor, then check that leadingRowsEndRight and a walk from n both use the written value and leave the cursor position unchanged.